Each link event (a chat arriving, a status change, a finished file transfer, a chat being sent) should have one fixed Windows response: which sound plays, whether the window flashes, whether the input box clears. Right now that behaviour is not pinned down in one checkable place.

I want the Windows reaction to each LinkEvent gathered into a single lookup, ReactionTo, that returns a small struct with a wave name, a flash flag and a clearInput flag. The alternative is to leave the sound and flash calls scattered through the window code's handlers, but then each handler decides for itself and nothing keeps them consistent. A table keyed by event can be checked on its own, and the window code only has to apply what it returns. The call sites that play sounds or flash the window will probably need a look so they route through the lookup.

The test should write the expected answers out literally rather than derive them. ChatArrived gives send.wav and flashes. StatusChanged gives stat_chg.wav and does not flash. TransferFinished gives file_receive.wav and flashes. ChatSent has a null wave, which is the edge case: no sound at all, not an empty name. It is the only event that clears the input, and the test also asserts that none of the other three set clearInput.